Today the FLAC sink writes straight to the output name. A failed run deletes whatever was at that name, including an older good file. A stopped or interrupted run leaves a short file that looks finished. A symbolic link at the name gets written through to its target. Only a complete run should touch the output name: it replaces the old file or link whole, and every other outcome leaves the old file and no debris. Callers also need to hold a finished file back to add tags before it goes live. They need reserved padding so those tags fit in place. Disk errors should say which file failed and why.

Right now PrepareOutput opens a TFileStream on FFileName itself, and the worker encodes into it. When a run fails, RemoveIncompleteFile deletes the name, but only if it is a regular file. That protects devices, yet any older file that stood there is already gone once the stream was created. Stop and destruction go the other way: they finish the stream and keep a shorter file under the real name. The tests pin exactly that: the stop test decodes a partial file, and the destroy test expects a decodable file. So a half conversion and a previous good file are both at the mercy of how the run ends.

The cause is writing in place, so the fix is to stage. Each run writes a hidden temporary file beside the final name. Only a complete run renames it over FileName, and every other ending unlinks it. I keep the temporary file in the same folder because a temp directory elsewhere could be on another filesystem, where rename cannot replace atomically. Rename also handles the symbolic-link case: it replaces the link itself and leaves the file it pointed to alone. I'm putting this in its own TStagedFile, since the naming, retrying on EEXIST, committing and folder sync have nothing FLAC-specific about them. The behaviour changes meaning too: stop is still not an error, but it now counts as incomplete, so the stop and destroy tests flip to "nothing new under the name, older file intact".

For tagging, AutoCommit stays on by default. Turning it off keeps the complete file under its temporary name as FinishedFile, which the owner can commit or discard. The next Start discards it, because an uncommitted file means its owner gave it up. A commit can fail, for example when a folder has taken the name in the meantime. In that case it must throw an EFileError that names the final path with EISDIR, remove the staged file, and leave the folder alone. For the tags to go in without rewriting the file, I add padding behind the comment block. libFLAC builds each block in a buffer under 16 MiB, so SetPaddingReserve clamps values to 0xFF0000.

Edge cases come next. A final name close to NAME_MAX leaves no room for the prefix and marker, so the name must be cut at a UTF-8 character boundary. A test with about 245 bytes of three-byte characters covers that. The committed file should get the user's umask, not 0600 private-temp permissions, and a group-read check pins that. When the disk fills up, the encoder only sees a failed write. The message therefore becomes the old fixed text, then "Cannot write file" quoting the temporary path, then the strerror text. That is why the full-disk test checks the prefix via TemporaryPrefix and the ending "File too large".

The tests share one helper, Leftovers, which lists names in the folder containing ".corvane-". After every failure, stop, start failure or commit failure it must be empty. While a destroyed run is paused it must hold exactly one entry, and with a held file and one more run it holds just the newest. kOldFile, 5000 bytes of 0x4F, stands at the name before failing runs and must survive byte for byte. In the full-disk test it is the complete earlier output that must survive each failed limit.

For padding, a metadata iterator walks the blocks and checks three things. The comment block comes second. There is no third block when the padding is 0. When padding is asked for, the third block is padding of exactly the requested length: 1, 8192, or 0x800000, which sits under the cap. The same parameterized pattern covers a free name, an old file, a symbolic link and the longest name, each of which must decode back to the exact PCM.